When the bill of lading's line-item editor closes (Save, Ignore or Delete), the keyboard focus is lost. The button that had it is hidden along with the editor, so a keyboard or screen-reader user no longer knows where they are. Focus should go back to whatever opened the editor (the detail list, Add or Edit), or to the detail list if that cannot take it. Separately, the two "Remit to" check boxes should be 240 high instead of 255.

Right now ShowItemEditor(false) hides fraDetailDetail and makes the list, Previous and the menu controls visible again. Nothing sets the focus afterwards, and the Save, Ignore or Delete button that had it is now invisible. So after btnSave_Click, btnIgnore_Click or btnDelete_Click the focus ends up wherever the form puts it. I'll have the header keep an item_opener_ pointer, taken from ActiveControl() in ShowLineItem just before the editor is shown and focus moves to cboProduct. I'll also add ReturnFocusFromItemEditor, which each of the three handlers calls after ShowItemEditor(false) (and after FillDetailList where that runs). It tries item_opener_->SetFocus() and falls back to lstDetails when the pointer is null or SetFocus fails, for example because the opener is disabled or hidden. Then it clears the pointer.

I'm not putting this inside ShowItemEditor itself. That function also runs when the editor is shown, and the handlers need to refill the list before focus goes back to it. btnIgnore_Click returns early when AskLoseItemChanges declines, so the editor stays up and the opener is kept. Tests should open the editor from the list, from Add and from Edit, close it each of the three ways, and check where the focus lands. They should also check the case where the opener can no longer take focus. The two chkRemitCOD check boxes only change height from 255 to 240.